The tests for the manager commands overlap with tests elsewhere in the suite. The manager test file re-checks the exact text of interface start and stop, the comma-joining of node numbers, and the rule that every command refuses when given no parameters element. These checks are repeated or belong with the generic command tests. When output changes, several places have to be edited for one behaviour, and the file no longer reads as a description of manager-specific behaviour. Each behaviour should be tested once, in the place that owns it, without losing any coverage.

Right now this file does several jobs. It checks that the latest manager gets registered and cleared through the C interface. It checks the full XML that `CSS_Manager::Interface_Start` and `Interface_Stop` write, including that interface number 0 is refused and that the list already in `out` is kept. It checks `JoinNumbers`, including the wrap of values above 2147483647 to negatives. It has a mixed test that builds `CSS_Command_M_Start`, `CSS_Command_M_SetNodes` and `CSS_Command_M_Poll`, expects all three to refuse `AddParameters(nullptr)`, and then checks that SetNodes and Poll with empty node lists refuse and add nothing. It also has the SetNodes cases and the Poll test.

The problem is where these checks live. Refusing a null parameters element is a contract of every `CSS_Command`, not something special to the manager. The generic command test file is the natural home for it, though it does not yet include the manager command headers next to the other command families. Probably that is where a sweep over all commands checks the null case, so this file repeats it. `JoinNumbers` is a formatting helper from `core/CSS_Format.h`, so it belongs with the format tests too. The hand-written start/stop envelope mostly repeats what the command envelope test and the command-line tool tests check. The tool tests still expect "interface stop --interface 0" to fail with "interface number 0 is below 1".

So I will take the StartAndStop and JoinNumbers tests out of this file. I will cut the mixed test down to the part only this file needs to own: a SetNodes with no nodes to add or remove, and a Poll with no nodes, each refuse and leave the Parameters element empty. I'll rename it to say that and fix its comment. The `CSS_Format.h` and `CSS_Command_M_Start.h` includes go, and the remaining manager headers move after the public ssmsg headers. I thought about leaving the duplicates in place, since extra coverage costs little. But a change to the envelope format would then mean editing the same expected string in several files, and that is exactly the friction I want gone.

The risk is quietly losing cases. Before deleting, I need to confirm a few things still hold elsewhere. First, that the wrap of 2147483648 to -2147483648 and 4294967295 to -1 is still tested. Second, that an ordinary interface with an empty IP and port -1 is still tested, since that case is easy to lose. Third, that `Interface_Start` with interface 0 refusing, and leaving `out` unchanged, is still tested. If any of these has no other home, it needs one before this file drops it. I also have to keep `CSS_Command_M_Start` covered for the null parameters case somewhere, since this file will no longer build it at all.

The test that stays should pin down two things for each of `noNodes` and `noPolls`. `AddParameters` returns false when given a real Parameters tag, and the document afterwards still shows only an empty Parameters element. The SetNodes cases and the Poll test stay as they are. Together they still cover the successful output for the manager commands, and this file then describes only manager behaviour.